Large scratch buffers in the regex matcher, such as the UTF-8 conversion buffer and the per-run copy of the subject, come from the ordinary allocator. For big inputs, faulting in those pages is a noticeable cost. Buffers that are about to be filled should be allocated in a way that faults in faster, consistent with the other large text buffers in the project.

Utf8Buffer::Reserve grows by throwing away the old block and taking a fresh one from std::make_unique_for_overwrite<char[]>(size), then resets capacity and written. RegexMatcher::Run builds a new subject Text straight from the string_view when there is no earlier result to reuse. Both buffers are filled right away and can be large, so page faults are a real share of the cost. The project's shared large-buffer helper is meant for this case, so I include it here. Reserve takes LargeBuffer(size) in place of the plain array. The new subject is built from BytesWithRoom(subject.size()) and then gets the subject via assign, the same way the reuse branch already fills its text. I keep the grow-only check and the resets of capacity and written.

I still need to confirm that LargeBuffer's return type can be assigned to data as declared, or change data's type to match. I do not need to special-case small sizes here, because both buffers are always filled. The body sink is different: it skips the helper on the first room it grows because a body may stop after a few bytes. Tests should check that Reserve still keeps its old block when the capacity is big enough. They should also check that a fresh run's subject matches its input exactly, including an empty subject, and that matches found on big UTF-8 subjects stay the same.